Reading a learner's answer log is slow when the log is large; a year of a class can hold very many statements. Reading the log should be faster. It must still accept and reject exactly the same lines, with the same reasons, as the general statement reader.

Today readLines walks the log's bytes line by line and hands each non-blank line to a StatementReader. The StatementReader does a full general parse, and that cost is paid on every line of a long log. I mean to swap in FastStatementReader, which shares the field readers in StatementParts with Statements. Its parse takes one more argument: how many bytes are left from the start of the line to the end of the buffer, computed as data + size - text.data(). That lets it look past the line without copying. Any answer it returns is appended to out->answers, and a failure fills `why` as before. The rest of the loop stays as it is.

The risk is drift between the two readers. The fuzz harness should run both in step over any bytes, and check that they give an equal answer and an equal reason on every line. The lines it feeds should include actors and problems the fast reader has already seen, since it probably caches them.